The CLI subcommands that work on a stick (build-usb, update-menu, uninstall, installed) take --target as a mount point only. If the stick is plugged in but not mounted, the user has to mount it by hand, run the command, and then unmount it again. It should be possible to give the stick's device node as --target. The command should then mount the volume for its own run, work on it, and unmount it afterwards. A stick that is already mounted should be used where it is and left as it was found. This matters for scripted builds on a machine that does not automount.

Today OpenTarget handles the --target path by asking the device session whether the given string matches an offered volume, using devices.FindOffered(session.ctx, target.mount_point). If it does, the matching USB_info is passed to OpenFolderVolume along with that same string as the root. That works when the string is a mount point. When the user names the device node of a volume that is not mounted, FindOffered may well still find the entry, probably because it matches on the device as well. But the root handed to OpenFolderVolume is then a device path, not a folder, so the command cannot read or write files on the stick. Nothing in this file mounts anything.

The mounting module now offers a TemporaryMount. Given an empty mount point, it mounts the device through MountVolume with a fallback directory. On destruction it unmounts only if it did the mounting itself. I want to use it here. When info is found and !info->Mounted(), I build one with an empty mount point and a fallback of "/mnt/velmo-" plus the device node's filename. If mount->ok() is false I print the device and the mount output to stderr and return nullptr. That gives the caller the same failure path as any other bad target. On success I log that the volume was mounted for this command and switch the root to mount->mount_point().

Who owns the mount is the main design question. The volume returned by OpenTarget has to be destroyed before the unmount, or we would be unmounting a file system that still has an object open over it. I could hang the mount inside TargetVolume, but that type is shared with the image path and probably elsewhere. So the caller supplies a std::unique_ptr<TemporaryMount>& out-parameter, declared before the volume in each lambda. C++ destroys locals in reverse order, so the volume goes first and the mount second. I'll state that ordering in a comment above OpenTarget, because it is easy to break by reordering two lines.

The USB_info passed to OpenFolderVolume should describe where the volume actually is now. I copy *info into an optional and overwrite its MountPoint with the effective root, so anything downstream that reads MountPoint sees the temporary folder. When info is null, the volume gets nullptr as before. The stored device list itself is not modified. For a volume that is already mounted, root stays equal to what the user typed and no mount object is created, so that path behaves as before, apart from the MountPoint copy now matching the string the user gave.

All four callers of OpenTarget (build-usb, update-menu, uninstall, installed) need the extra local and argument. I also widen the --target help text to mention the device node, since that is how users find out they can pass one. Edge cases: a device node that FindOffered does not match still falls through to OpenFolderVolume on the raw string, as today. If the unmount in the destructor fails there is nowhere to report it after the command returns. That is acceptable for now, but Release() exists if I later want to surface it.

Tests should cover three cases, driving a fake DeviceSystem with an offered, unmounted volume. First, --target given as the device node leads to exactly one mount call and, after the command, one unmount, with the volume root at the mounted folder. Second, an already mounted stick causes neither call. Third, a failing mount makes the command return kFailed with the output on stderr and no unmount attempt.